Several test files do not match the project's formatting style. Some lines run past the column limit, and in one line-runner test the includes are out of alphabetical order. The tests should be brought into line with the formatter so that formatting checks pass. No test behaviour should change.

In the line-runner test, the include for "tests/support/Cases.h" comes before "tests/line/Station.h". That breaks alphabetical order, so a formatter that sorts includes would flag it. The last expectation in JsonLinesCarryTimeUnitStepAndText puts the whole comparison of the final JSON line's "step"/"text" tail on one line, which is longer than the column limit the other files are wrapped to. The sibling test files have the same problem: long EXPECT_EQ and ASSERT_EQ calls, a long if-return in TDb::Column, a nested ternary, and the INSTANTIATE_TEST_SUITE_P block, all laid out differently from what the formatter produces.

I will let the formatter's rules decide the layout and not hand-pick breaks. So I swap the two includes and wrap the expected string onto its own continuation line, aligned under the first argument. Every string literal and every compared value must stay byte-identical. The real check is that the tests compile and still pass unchanged, and that the formatter then reports nothing for these files.